Files whose lines end in different ways (CR LF, LF, CR mixed) are not kept as they are by the syntax editor page. The editor component joins all lines with a single kind of line end, so opening such a file, typing one character and saving can change line ends the user never touched. Each line should keep its own line end through typing, replacing, undo and redo. Saving should then change only what was typed. This needs to hold on the syntax editor page and on the plain-text page, and it needs tests that run every edit case against the live editor.

The syntax editor's offscreen test already checks several things. Every mode and theme loads. Values set before the page is ready arrive. Typing raises Change and reads back, while SetText raises none. The Edit menu's commands act on the focused editor, drops are taken only where allowed, and navigation keeps the document. None of it checks line ends. The web editor normalises its document to one newline mode, so a mixed file read through Text() probably comes back with uniform line ends. A save would then rewrite lines the user never edited.

The fix belongs in the page: it has to remember which line end each line had and give it back when the text is read. Doing this only on the C++ side, by diffing old and new text, would be fragile once edits span lines or are undone. The page sees every change delta, so it can keep a per-line record in step with the document. That includes undo and redo, which replay deltas through the same document.

I want the edit cases to be one table shared with the plain-text path, which needs its own handling of line ends in a QTextDocument. A shared header of text cases gives both a list of line-end edits. Each case has a name, a starting text, a from/to range, inserted text, what happens afterwards (nothing, undo, or undo then redo) and the expected result. The "then" value is an enum, so it needs Q_DECLARE_METATYPE in each test file that fetches it. Positions count each line end as one character, whether it is CR LF or not. That matches how the editor sees the text and keeps the table readable.

In this test I add a data-driven slot, lineEndsStayWithTheirLines. Reloading the page for every row would be slow, so I keep one editor in a member, LineEndsEditor. It is created lazily with Shown(QString()) and reused. Each SetText starts a fresh undo history, so rows cannot leak into each other. After SetText I compare Text() with the input first. That pins down that loading alone keeps every line end, before any edit.

The edit itself is driven by script through Evaluate. It maps the flat offsets to rows and columns by walking doc.getLine, treating each line end as length one. It replaces the range through an Ace Range from ace/range. The replace is wrapped in markUndoGroup calls so that one undo reverts exactly this edit. Then it calls undo if the after value is at least 1 and redo if it is at least 2. The inserted string goes into the script as a JSON string literal, a one-element array serialised compactly with the brackets cut off. That escapes CR, LF and quotes correctly. The script returns true so that a JavaScript failure shows up as a failed comparison rather than a silent pass. Then Text() must equal the expected string.

Edge cases the table should cover: an edit that ends exactly at a line's end; an insertion that itself carries CR or CR LF; a deletion that joins lines with different endings; a final line with no line end; and undo/redo across the join. Beyond this file, the header comment needs the new guarantee. The rules test, the editor-window FTP tests and the server round-trip test all check the same property at their own level: a save changes only the typed character.